When the connection to the X server is lost while a program is plotting to a file set by PLOTSAVE, the program ends at once with the "connection lost" message. The plot file is then probably left unfinished. For an IFF file that means the length fields are never filled in and buffered drawing may be missing. The file should be closed properly first, so that everything drawn up to that point stays in a readable file.

Today a lost X server ends the program immediately with "xmalwerk1: Verbindung zum X-Server '…' verloren". The existing tests pin that message, and for this case I expect exit status 1. The path that ends the program probably never goes through bildclose. The format's closing step, iff_schluss for IFF, therefore never runs. That is the step that patches the chunk lengths. Even if exit flushes the stdio buffer, the file is structurally wrong.

I want the lost-server path to close the plot file with the same routine that bildclose uses, now bild_schliessen, before it ends. That routine writes the trailer, flushes and closes. It reports a write failure at most once per file, so a full disk at this point adds one message and does not mask the lost-server message. An atexit hook would be another option, but I would rather close explicitly where the program decides to stop. That keeps the order of the messages predictable. I still need to check where the X I/O error handler ends the process, and whether the requester's lost-server path shares it.

The test runs in a child process. It points DISPLAY at a private Xvfb, clears ENV, sets PLOTSAVE to a scratch file, opens with qinital, chooses IFF with plotsave, and draws one line with q2plot. It then calls mal_flush and sets the title to "gezeichnet" as a ready signal, and waits in waitTOF. The parent waits until that window appears, then kills the server. It expects exit status 1 within five seconds and reads the file back with iff_lesen. The file must parse without error and hold exactly one line.